Every queued song lands flat in the chosen download folder, named after its listed song name. People who download many songs want them sorted, for example into one folder per singer, and want the file named by the fields they pick. The goal is to let the user type a file name format in the queue window, using fields such as {歌手} and {歌名} and "/" to split out folders, and to see a preview of the result as they type. Songs queued after that should follow the format, and the format should still be in place after a restart. The default format keeps today's flat names.

Today QueueStore::addSongs takes the songs and one folder. It makes that folder, reads its entries once, and names each song from its songName with freeReadableFileName. The name has to fit (nameFits) and be free among the folder's entries and the queue's unfinished tasks (nameTaken). Every task gets the same folder. There is no way to put a song under a subfolder or to build its stem from anything except the song name.

I plan to add a nameTemplate parameter, defaulting to kDefaultNameTemplate so existing callers keep flat names. For each song I pass the song name, uploader and published date to applyNameTemplate, which returns a stem and a list of folder parts. A helper, songFolder, joins those parts under the chosen folder and creates the path with mkpath. It returns the chosen folder in three cases: the template names no folders, the folders cannot be made, or the canonical path of what exists does not stay under the canonical chosen folder plus a slash. The last case covers a link someone placed there that points outside. I prefer falling back to the chosen folder over failing the song, because the user still gets the file.

Because songs now spread across folders, reading the entries once per call no longer works. I will keep a map from folder to its entry list so that each folder is read once per add. A templated folder can also make the path too long for any name. So I try the templated folder first and the chosen folder second, and stop at the first that yields a non-empty name. The task's folder and fileName record whichever attempt was last. The check that stores the task then looks at task.fileName instead of a local name variable. A song with no name in either folder still comes back with an empty name and is not stored, which keeps the documented behaviour.

Outside this file, DownloadQueue needs to hold a template loaded from settings and capture it into the write lambda. It also needs a setter that persists the template on the disk thread. The queue window gets a line edit and a preview label driven by textChanged. The header's comment should say that the template places each song under the folder.

A test should type {歌手}/{歌名} into the queue window and check three things. The preview should change from the flat name to "赵一鸣/夜空中的星.m4a". Two queued songs should arrive as singer/title.m4a with exactly the served bytes, and no other files should appear in the folder tree. After recreating the main window, the edit should show the template again. The test must also clear the stored setting afterwards so other tests see the default. Unit tests for the link fallback and the too-long fallback would be worth adding beside the existing store tests.